The Pascal VM has no way to run Currency arithmetic or WideString operations, even though scripts declare and use both types. Currency values need exact fixed-point add, subtract, multiply and divide, and conversion from real values. Overflow or an undefined result should raise EInvalidOp, and dividing a nonzero value by zero should raise EZeroDivide, as Delphi does. WideStrings need Length, indexed reads and writes with range checks, SetLength, ordering comparisons, building from a single WideChar, and conversion to and from ANSI strings through CP932. Without this, scripts that use these types cannot execute.

The interpreter loop in VM::execute handles integer, double and extended arithmetic, the float-to-float conversions such as XTOD, DTOS and XTOS, and ANSI string opcodes like GETCHAR, SETCHAR and SETLENS. Nothing in it understands Currency or WideString. The opcode table in the other file now declares RNDC, ADDC, SUBC, MULC and DIVC, plus LENW, GETWCHAR, SETWCHAR, SETLENW, WCHRSTR, LTW, LEW, A2W and W2A. Each of these needs a case here, or the dispatch has nowhere to land.

Currency lives in a slot's integer field as a count of ten-thousandths. I won't add the raw integers directly, because wraparound would silently corrupt money values. Instead I'll lean on the helpers in currency.h: roundScaled, currencyAdd, currencySub, currencyMul and currencyDiv. They return std::optional<int64_t> and yield nothing on overflow. A small currencyResult function unwraps that result or throws a RunError with "Invalid floating point operation" / "EInvalidOp". That matches what storeReal in the native-call code does on the same failure. RNDC takes an extended value that has already been scaled and rounds it halves-to-even, as the table comment says, with overflow reported the same way. DIVC needs explicit zero-divisor handling before it calls the helper. A zero divided by zero is EInvalidOp, and any other value over zero is EZeroDivide with "Floating point division by zero". Reporting both as EInvalidOp would be simpler, but it would not match the separate exception classes scripts can catch.

WideStrings reuse the existing StrRep block, holding UTF-16 code units as byte pairs. That lets them share refcounting, release, uniqueString and setStringLength with ANSI strings instead of needing a parallel allocator. LENW uses wideLen. GETWCHAR checks that the 1-based index lies in 1..wideLen and otherwise calls rangeError, the same way the ANSI path does. SETWCHAR does the same bounds check, then makes the block unique before writing two bytes at offset 2*(k-1). I'll use memcpy for that write, because the data buffer is a char array with no guaranteed char16_t alignment. SETLENW converts code units to bytes. Before doubling, it compares the requested length against kMaxStringBytes / 2 and throws OutOfMemory, so the multiplication itself can't overflow or slip past the cap. I'm assuming setStringLength tolerates negative lengths the way SETLENS already relies on; that's worth a look.

The opcodes that produce a new string are WCHRSTR, A2W and W2A. For each, I'll build the new block first, store it into RA.p, and only then release the old pointer. That order matters when RA and RB are the same register, because releasing first could free the source before it is read. LTW and LEW use compareWide, which compares code unit by code unit and falls back to length. Equality presumably goes through the existing byte-wise string comparison, since equal bytes mean equal code units; that should be confirmed. A2W and W2A go through rtl::ansiToWide and rtl::wideToAnsi, the CP932 codec. The table says unmappable characters become '?'.

This file needs includes for currency.h and wide_string.h. Elsewhere, native-call marshalling and variant boxing already learn about both types, and the compiler must actually emit these opcodes, which I should check.

Tests should pin down several things: Currency multiply and divide rounding at the fourth decimal, with halves going to even; overflow on ADDC and MULC raising EInvalidOp; 0/0 versus 1/0 on DIVC; and out-of-range indices 0 and Length+1 on a WideString read and write. They should also cover copy-on-write, so that writing into an aliased WideString leaves the other reference unchanged; SetLength followed by Length; ordering of a string against its own prefix; and a CP932 round trip that includes an unmappable character.